The ASCII-to-SU import reads the whole column file and parses it in one go, and nothing can stop it partway. Closing the window during a long count or conversion should end the run promptly. Readers that spend a long time on bytes they already hold need a way to ask their source whether to keep going.

Today `RecordSource` offers only `size` and `read`. `FileSource` already holds a `between_` callback and a `stopped_` latch, but its `go_on` is private, so probably only its own read path consults it. A reader that fetches a piece and then spends a long time parsing numbers out of it never reaches that check. It also cannot ask through the base interface it is handed. The column count in the ASCII window is exactly such a reader, so a stop request would not be seen until the next read.

I am lifting `go_on` onto `RecordSource` as a public virtual that returns true by default. In-memory sources used for small records, tests and fuzzing then never stop. `FileSource` overrides it with its existing behaviour, still consulting `between` and staying false once told to stop. I could instead pass the parser its own stop callback, but that would split the stop state in two, and the source already owns it. A test should pin down three things: a memory source always answers true; a `FileSource` whose `between` says stop answers false from then on; and reads after that stop deliver nothing more.